A --shell line whose command is misspelled or never comes waits the full fixed time before failing, even after the modules have registered all their commands. The wait should end soon after registrations stop, so a wrong command fails fast and lists the commands there are.

Today shell_wait_for_command sets one deadline of real_ms from the call. It then waits in 50 ms slices on the state's condition variable for registrations to change, checks whether the command's holder block has live processes, and gives up on a halt or at that deadline. A real command usually appears early, but a misspelled one always costs the whole real_ms. That budget has to be long enough for slow module start-up, so the failure is slow. Registrations arrive in bursts, so silence is a better signal than elapsed time. I will make the parameter quiet_ms and push the deadline forward to now plus quiet_ms whenever the registration count changes.

The first pass needs care. The function's own seen starts at a sentinel of all ones. I will skip the wait while seen is still the sentinel, so the first check sees a change and sets the deadline. That also covers a command that is already registered. The header comment and the daemon's --shell-wait-ms documentation have to say the same thing.

A test should pin three cases. A late registration that keeps arriving within quiet_ms extends the wait. A missing command fails about quiet_ms after the last registration. A halt still returns false.